The Vesk chain's column wave spends a fixed cost filling and draining for every call, which makes short host blocks expensive. The library should run short blocks with a layout that is cheap to fill and drain, and keep the column wave for long blocks. The bits must stay identical to the reference sections in every case. That includes streams where block lengths move back and forth across the point where the kernel changes, so that one kernel picks up the histories the other left. The chain tests must cover each kernel on its own at every length and the switching behaviour the library uses by default.

Right now the chain test fixture is parameterised only on dsp::Kernel: SSE2 always, plus AVX2 where cpuHasAvx2() says so. Each test builds a VeskChain from GetParam() directly. That worked while a single layout ran every block. VeskChain is gaining a second path: the neighbouring-section short kernel runs blocks under kShortBlock frames, and the column wave runs the rest. A constructor argument, shortBlock, moves that switch. With only the default switch, any test whose blocks are all long never reaches the short kernel, and any test whose blocks are all short never reaches the column wave. The per-length tests would only reach each layout on part of their lengths.

So I want the parameter to carry more than the instruction set. I'll make it a small struct with a display name, the kernel and the shortBlock value. For each instruction set there are three entries. One uses vesk::kShortBlock, which is the library's own choice. One uses 1 << 30, so the short kernel runs at every length. One uses 0, so the column wave always runs. A helper, makeChain(), builds the chain from the parameter, and every existing test switches to it. Each layout is then checked on its own across the whole suite, including the non-finite recovery tests and the history-clearing tests. The switching build goes through the same tests too. The test-name generator returns the stored name as a std::string, so <string> gets included.

I could have kept the kernel parameter and added separate tests for the short path. That would duplicate every scenario, and the existing ones, like in-place runs, accumulate and design changes mid-stream, are exactly what a new kernel can get wrong. Widening the parameter covers all of them cheaply. The other option was a second test axis with Combine, but that makes the names awkward. A flat list with readable names like Sse2ShortOnly is clearer.

The place the switch matters is the hand-off. The new test first runs every length n from 0 to 2 * kShortBlock + 3. Each length runs as three in-place blocks against ReferenceChain, and the outputs and histories are compared bit for bit. n == 0 needs care: the stepping loop must still make one empty call and then stop, rather than spin on a zero stride. Afterwards a single stream is cut into pseudo-random lengths between 0 and that longest value. An LCG with a fixed seed keeps the run reproducible. Consecutive blocks then often fall on opposite sides of kShortBlock, so one kernel starts from the states the other left. At block 150 a new design is published, and ref.set gets the same design at the same point, so a design change at a block boundary also crosses kernels.

The stream loop stops once no more than longest samples remain, so every block fits in the buffer. The tail past that point is never processed, so it stays zero in both outputs and still compares equal. expectSameHistories after both phases makes sure the histories agree, not only the output samples. For the only-short and only-columns entries the same test checks each kernel alone at every length, which is worthwhile too.

Elsewhere the benchmark gains BM_VeskKernelAt to locate the break-even point, and the Gelmira chain tests get a parallel switching variant. Those are not this file's concern, but the meaning of the shortBlock argument has to stay consistent with them: 0 means the short kernel never runs.